When a disk is identified, every filesystem family that tries to read it takes its own copy of the disk and builds its own sector store over that copy. The same image is copied and indexed once per family, and again when a named format is checked against auto-detection. One copy and one store should serve every reader of the disk, so that probing a disk costs less.

Today each filesystem class (TrsdosFilesystem, CpmFilesystem, PsystemFilesystem) holds a disk::Disk by value, copies it from the const reference it is given, and then builds a disk::SectorStore over that copy. Best goes through every unit in UnitsFor, so each probe pays for a copy and a store. FilesystemAs also calls OpenFilesystem after the named open, which builds the whole set again. I want one SharedDisk, built in sector_store.h, that owns the disk and its store. The opening functions will take it instead of a Disk, and each class will keep the SharedDisk as a member and point its disk_ and store_ references at that member's disk() and store().

shared_ has to be declared ahead of disk_ and store_ so it is set up before they bind. Copying a SharedDisk has to be cheap and keep the same underlying store, probably through a shared pointer, or nothing is saved. The Unit function pointers and the FAT and p-System headers change in the same way, and FilesystemToChange and FilesystemAs now build one SharedDisk and pass it along. A test should check that these entry points still pick the same family and score as before, and that a filesystem stays usable after the caller's SharedDisk has gone.